The CSV import fuzz harness is still written against the old text-cell channel table. It passes a language to `CsvExchange::Import`, reads frequencies back as cell strings and compares whole tables. CSV exchange now works on typed channels, with optional `Channel` entries holding `Frequency` and `Tone` values, and import no longer takes a language. The harness needs to use that model. It should keep checking three things: the count stays in range, imported frequencies are already snapped to the band, and export followed by re-import reproduces the same channels with nothing moved.

Right now the harness picks a `LanguageId` from the low bit of the first byte. It uses that language for `StartupState` and passes it again to `Import`. After a successful import it walks rows 1 to `ChannelTable::kChannels`. For each row it checks that any non-empty RX or TX cell equals its own snapped form from `CellEditRules::CheckFrequency`. Finally it round-trips `Export(result.table)`. On the typed model these calls no longer fit. `Import` takes only the CSV and the band. The result carries `imported` as the count and `channels` as the channel set, indexed by channel number. Tones are values, not text in some language, so import has no language to pass. I still need the language for `StartupState`, so I fold it inline there. The error path still renders `Describe` in both languages.

For the snapping invariant I iterate 1 to `Channels::kCount` and skip empty slots. RX is always present, so I wrap it in `std::optional` to sit in one list with the optional TX. I render each frequency through `FrequencyText` and ask `CheckFrequency` whether its snapped result equals the original `Frequency`. That keeps the property the old code tested, that import stores only on-raster values. It now compares typed values instead of strings, so formatting differences cannot hide or fake a mismatch. I should check that `snapped` is now a `Frequency` and that `FrequencyText` matches what the edit rules parse.

The round trip exports `result.channels`, re-imports them, and requires no error, `moved == 0`, an equal `imported` count, and equal channel sets. This depends on `Channel` equality covering every field the format carries. Busy lock is the exception, since the format cannot carry it and import presumably fills a fixed value. That is worth a look.